The command-line tool's subcommands (info, dump, eval, the editing commands) print their descriptions, option help, warnings and error messages in hard-coded English. Users who work in another language get no localized text. The tool should show all of these user-facing strings in the user's chosen language, the same way across every subcommand.

Today AddInfoCommand registers "info" with a fixed English description and FILE help, installs an OnIndexDamaged handler that writes "varkelo-cli: warning: " plus the message, and builds a default TOutputBuffer. The dump, eval and edit commands follow the same pattern: literal English in add_subcommand, add_option and the Exception texts. Translation cannot happen while the strings are baked in at each call site. I will pass a const TLanguage& into each Add*Command and look texts up by key: ctInfoDescription, ctReadOnlyTableHelp (shared by info, dump and eval), and ctWarning with the message as a parameter. The "varkelo-cli: " prefix stays literal.

The callbacks run after AddInfoCommand returns, so they capture language by reference. That only works if the TLanguage outlives the parse, and the caller still needs a look to confirm this. TOutputBuffer now takes the language too, probably for its own error text. A test should run info against a table with a damaged index under a non-English language and check the warning and help text in that language.